When HTTP/3 cannot be set up on an otherwise working QUIC connection, the client is supposed to close with the application's code 0 and then try the next address. Today the close can go out during the handshake, so the server sees a generic transport code instead of code 0. Separately, flow-control credit is handed back for every chunk read and the timer is re-armed on almost every packet, which adds needless overhead.

The state declared in this header includes alpn_ok_. In after_io, the owner-style close fires once ngtcp2_conn_get_handshake_completed is true and h3_ is null or h3_failed_ is set. At that moment the handshake is completed but not yet confirmed, so the close may be sent in handshake packets. Those packets can only carry the generic transport close, so the server never sees application code 0. My fix is to wait for the handshake to be confirmed. I register ngtcp2's handshake_confirmed callback, route it to a new on_handshake_confirmed, and record the result in handshake_confirmed_, which replaces alpn_ok_. That flag becomes what gates the close. Entering the open phase still depends on the handshake being completed, but now also requires a live h3_.

For flow control, StreamShared gains an uncredited counter. The body reader credits bytes back in batches, and credits the remainder in full once the body ends. abandon must add uncredited to buffered, or those bytes never return to the connection window.

A test against a server that allows only two unidirectional streams should pin down two things: the server receives exactly one application CONNECTION_CLOSE with code 0 and no reason, and the client then falls back to the next address.